Today the only way to get a settings tree into its file form is to write it straight to disk, and opening the settings file can only add missing sections to a tree read from that file. Code that wants the exact bytes a saved tree would have, or wants the section-adding step on its own tree, cannot get them. Both should be usable without touching the real file.

SaveTree, which sits in an anonymous namespace, does two jobs at once. It measures the tree with Lodestore_MeasureTree, rounds that up to whole kilobytes, and gives up if the result exceeds SIZE_MAX. It then allocates a buffer, serialises the tree through a LodestoreCursor, and passes cursor.used bytes to WriteFileWhole. I want to split the serialising out into a public function that fills a std::string. SaveTree will then just call that and write the string. This keeps one encoder rather than a second copy, so the bytes a caller receives are exactly the bytes a save would write. The header needs an include of <string>.

In the same spirit, I will move the body of Settings_OpenFileWithSections into a Settings_AddSections that works on any root and reports through *changed. The file is still written back only when something was added, which keeps the promise about not overwriting another process's save. I will also make the list of sections public as kSettingsSections. Tests should check that the bytes round-trip through Lodestore_ParseBytes. They should also check that running the add step on a tree that already has everything leaves changed false, and that a bare tree gets UIParam plus all four sections.